The copy buffer's layout is recorded as a free-form string ("none", "16S", "16M", "8S", "8M"). Nothing stops a typo or an unknown value from being stored or compared, and paste logic silently mis-reads the buffer when that happens. The layout should become a closed, compiler-checked set of values, and every test should keep passing against it.

At present CopyBuffer::copyTag is a std::string that defaults to "none". The edit engine's copy and cut set it, and paste reads it to decide how to interpret the buffer's words. These edit-window tests assert the stringly value "16S" after a copy or cut with both channels marked on a 16-bit stereo document. I am replacing the string with a scoped enum holding None, Stereo16, Mono16, Stereo8 and Mono8. An enum rather than string constants lets the compiler reject misspellings and bare literals. It also turns a switch over the tag into something the compiler can check for exhaustiveness.

The old empty-string refusal case maps to None. That probably holds because paste already treated an empty tag as no match, but I still need to check the engine's handling. Every assignment and comparison in the edit, undo, round-trip and document tests has to move over to the enum. In this file, both copy and cut through the window, by menu and by Ctrl+C, should still record Stereo16, and the copy length should still match the selection.